When a generation produces nothing because no word of the code table appears in the content table, the message only says that no word is in common. Often the real cause is that the content table's last line has no CR LF. That happens with editors that end no file with a line break, and such a line is not read as a record. The message should say so when it applies. Otherwise users hunt for a mismatch that isn't there.

Today NothingGeneratedFailure sets cause.kind to kNoWordInCommon and records nothing else. CauseSentence and CauseLine then give a fixed text: "no word of <table> is in the content table" in English, and the matching Chinese sentence. A record needs CR LF. If the content table ends without one, its final line is never read, and that may be exactly where the matching word sits. The outcome already carries outcome.content.tailUnits, and a count above zero means unread units after the last CR LF. So I can tell this case apart at the point where the cause is built. I'll add a bool lastLineUnread to FailureCause, documented as meaningful only for kNoWordInCommon.

I keep the kind as kNoWordInCommon and don't add a new one, because the fact is still true: no word in common was read. The tail is a possible explanation added on top, not a different failure. Callers that switch on kind keep working. Both message builders add a clause when the flag is set. The Chinese one ends in "。" either way, and the English one gets a "; the content table's last line does not end in CR LF and was not read" suffix. When tailUnits is zero the text stays as before. The fixture table should gain a case with a content file whose last line is unended, and it should check the full suffix.